The updater's fault-injection environment variables can only crash the process at one call or fail one single call. That cannot reproduce the lasting failures a player's PC really has: a disk that fills and stays full, a file another program holds open, or a running program's file that can be renamed but not written. The updater needs to be tested from outside against these too. The documented Windows rules also need to cover appending to a read-only file.

The header comment of this file lists the variables the test build reads. Today these are RUDU_TEST_CRASH_AT, RUDU_TEST_FAIL_AT (one call fails with ERROR_GEN_FAILURE), RUDU_TEST_CALL_LOG, RUDU_TEST_WINDOWS_RULES and RUDU_TEST_NO_HARD_LINKS. The installer of these faults reads the environment and wires each variable to the SeamRecorder. I am extending that with FailFrom and FailWith on the recorder, plus two refusal rules, HeldFileRefusal and RunningProgramRefusal. I am not adding a new mechanism, because RefuseWhen already takes per-record rules. Those new hooks need names in the environment so a sweep can drive the real updater binary. The names are RUDU_TEST_FAIL_FROM, RUDU_TEST_FAIL_CODE, RUDU_TEST_HELD and RUDU_TEST_RUNNING.

The comment has to be exact about the details. FAIL_FROM fails call N and every call after it. FAIL_CODE sets the code for those failures, with ERROR_GEN_FAILURE as the default. The useful values are 112 for a full disk and 32 for a sharing violation. HELD fails every mutating call that names the path. RUNNING allows a rename but refuses delete, replace or append with ERROR_ACCESS_DENIED. I am also rewording WINDOWS_RULES to include appending. Its note on the other platforms should say "POSIX as root", because root ignores the read-only bit. The environment check must also not return early when only the new variables are set. The lasting-failure sweep should pin down two things. Every start during the failure must let the player play whenever the files are one whole release. The first start after the failure ends must install the update.